The test for a frame that never waits currently relies on a second thread that sleeps 20 ms and then asks to quit. That makes it depend on timing, and it never pins where the quit lands or that nothing runs after it. The test should be deterministic. The quit should arrive mid-block, the way a signal would, and the test should check that no further block runs once quitting is requested.

Today the test starts a script that loops forever on a jump and runs Frame(). It sets the quit flag from a std::thread after a sleep, then joins the thread. Whether the frame has gone round many times or only a few when the quit lands depends on scheduling. The only check afterwards is that the trace names the stuck line and the status is still RUN. The thread and sleep are also why the test file needs <chrono> and <thread>. I want the quit raised from inside the engine's own work. The test engine's FlipStage already records a "flip" call, so I give it an onFlip hook that runs after the call is recorded. I also put a [flip] into the spin loop. The hook counts flips and requests the quit on the hundredth, which is well past the few blocks a game that waits would run.

The extra line shifts the jump, so the expected trace moves from main.iet(3) to main.iet(4). Asserting that flips equals exactly 100 pins that no block runs after the request. One more flip would push the count past 100. The first part, quitting before the frame, stays unchanged and still shows nothing runs. The chrono and thread includes can go.